Calculating a vibration component currently loads every one of its samples into memory before working out the figures, and a component may hold 100,000 samples. Its memory use should stay flat however many samples there are, with the figures unchanged, including when samples are stored out of sequence. Also, samples are only tagged with their evaluation's ID when the component is validated. They should carry that ID as soon as the component is first calculated, and a component whose samples already carry it should not be rewritten each time.

Today `computeAndWrite` reads the component's samples into a `std::vector<VibSample>` (reserving 4096 up front) and passes the whole vector to `computeVibComponent`. The read goes in `ID` order and checks that `Seq` strictly increases. If it does not, the lambda still reads to the end, then the whole read is repeated ordered by `Data, Hora, Seq, ID`. So an out-of-sequence component is read twice in full and held in memory. Separately, `validarComponente` runs an update on every validation to set `ID_VIB` on sample rows that lack it or carry another value.

Nothing in the calculation needs random access. Run boundaries only depend on the previous and current sample's `ativo`, and the rest is sums and min/max. So I feed samples one at a time into `VibComponentAccumulator`, which keeps only the previous sample and running totals, and call `finish` with `dt` and the axes. The meter's VDV before the component can only be looked up once the first sample's `Data` and `Hora` are known. That lookup comes after the read, so the accumulator takes it through `setVdvBefore` before `finish`. Filling a vector in chunks would still leave memory growing with the sample count.

In the unsorted read, the lambda now returns false as soon as `Seq` fails to increase, instead of reading on. The caller then resets the accumulator to a fresh one and reads again sorted. The reset matters because part of the component was already added. `firstData`/`firstHora` are captured at the first row of whichever read finishes. The sorted read restarts its own first-row flag, so it overwrites them with its own first row, which is the earliest. I drop the `samples.empty()` guard on the VDV lookup. `firstData` stays null when the component has no rows, so the null checks cover that case. With `ID_VIB` added to the select, `Data` and `Hora` move to columns 21 and 22, and every index after `Seq` has to shift.

For the stamping, the calculation already reads every sample, so the read can notice any row whose `ID_VIB` is null or differs from `idVib`. Only then does it run one update that sets it for the whole component, after the component figures are written. Once a component has been calculated, later recalculations find every row stamped and skip the write. The update in `validarComponente` then goes away, because samples are stamped when the component is first calculated. I still need to check that nothing depending on `ID_VIB` can run on a component that was never calculated.

Edge cases. A component with no active samples still goes through `finish`, which presumably reports zero active samples as before. The zero `dt` refusal stays inside `finish`, and it happens before any write, including the stamping. Since the `unstamped` flag is reset at the start of each read, a partial unsorted read does not leak its flag into the sorted one.

The tests should check that after computing a component on either channel, all four samples carry the evaluation's `ID_VIB`, and drop that check from the validation test. The cut-and-redefine test should also run with samples stored backwards, so that the early abort and sorted reread give the same `TempoAmost`, `VMedAMR` and a `VDVjix` of 3.9360 as samples stored in sequence.